Several source lines in the image list code, its tests, and the list view painting run past the project's line-length limit. They hurt readability and trip the formatter check. Rewrap them to fit, changing no behaviour, so that the files pass formatting cleanly.

In this test file the offender is the `ImageList_DrawEx` call in the masked-bitmap test, the one that draws a selected image blended with RGB(0, 0, 200). It sits on one very long line. The same kind of overlong line turns up in the image list implementation (`PixelAt`, `TransparentAt`, the overlay recursion in `DrawImage`, `ImageList_AddIcon`) and in the list view's `Paint`, `PaintRow` and `PaintCell`. This is purely a formatting pass. I break each line after a comma, an opening brace or an operator and align the continuation the way the formatter would.

I won't restructure anything, for example by pulling arguments into locals. The goal is output identical to the formatter's, and no semantic change. The arguments and flags (`ILD_TRANSPARENT | ILD_BLEND50`) stay exactly as they are. No new test is needed. The existing expectation that pixel (4, 4) reads RGB(100, 0, 100) should still pass, and that confirms the call is unchanged.